When the panel is rebuilt, for example after the module tree is reloaded, the pages built from the earlier tree can stay in the stacked widget. They still hold pointers into records that no longer exist, so a leftover slider or switch could be clicked against freed data. A rebuild should take away every page from the old tree, even when the new side bar opens no first page.

WidgetCreater::buildPanels checks its arguments, then stores the side bar, stack and filter and builds the new panels. It never retires the pages it created before. As far as I can tell, old pages only go away when a new first page replaces them. When the new side bar names a module with no records, nothing replaces the current page, so it stays in the stack. Its controls still point into the old tree. So at the start of buildPanels, after the null checks, I'll call clearPages(). That makes the rebuild itself retire the old pages. I won't leave it to whichever page the new bar opens first, because that misses exactly the case where nothing opens.

The test builds the shipped panel and opens 美颜美型/美颜. It holds QPointers to the current page and to the Slider inside it. Then it rebuilds against a SideBarWidget with one item, 无此模块, which matches no module. After the rebuild the stack must have count 0 and currentModuleSwitch() must be null. After deferred deletes are flushed, both pointers must be null, which proves the widgets were really destroyed and not just hidden. I should check that clearPages also resets the current module switch. Otherwise the currentModuleSwitch assertion fails, or a switch is left dangling.